The "Data Send Out" entry in the main menu does nothing when clicked. It falls through with Settings, Upload, Download and the other unhandled rows. Users need this entry to open the send-out processing screen so they can export data from the open database.

In frmMainMenu::Panel0x2Click, the DataSendOut case sits in a fall-through group with Settings, DataSendIn, Upload, Download and others. That group does nothing useful for these rows, so the menu item looks live but has no effect. The earlier case in the same switch builds a dialog on the stack and calls exec(), and I follow that pattern. I give DataSendOut its own case that builds the send-out dialog with m_context and this as parent, runs it modally, and then breaks. The send-out dialog lives under sendout/, so I also add its header include.

The send-out dialog probably reads from the database, so I open it only when m_context.database is set. With no database it does nothing, which is the same as today. Settings has to stay with the remaining unhandled rows, so I move it below the new case so it doesn't fall into the send-out branch. A test should check that DataSendOut opens the dialog when a database is set, does nothing without one, and that Settings still behaves as before.